Three places cut text into byte-capped pieces without splitting a UTF-8 character, and each does it its own way. On a run of invalid continuation bytes they can return an empty piece and stop making progress, or step back past the start. All of them should use one shared rule that always moves forward.

Today `lk::ai::cut_at_char` steps back from `limit` over every continuation byte, with no bound. On a long run of stray continuation bytes it returns an empty prefix. `emit_capped` has the same idea inline, guarded by `cut > 0`, so it can also yield a zero-length cut and `remove_prefix(0)` forever. The install `forward` loop has no lower guard at all, so it can step below index 0. The cause is an unbounded step-back that does not handle invalid input.

I will put a single `cut_at_char` in `lk::utf8`, next to the other UTF-8 helpers. A character is at most four bytes, so it steps back at most three bytes. If it still sits on a continuation byte, it cuts exactly at `limit`. That always makes progress. I will point `provider_error_message`, `emit_capped` and `forward` at it and drop the `ai` copy, its declaration, and its cases in the `Text` test, which becomes a pure `Trim` test. The new tests should pin down a 3-byte character across the limit at 3 and 4, a 4-byte emoji, text shorter than the limit, and six `\x80` bytes cut at 4.